When one byte is lost in a later frame of an LZX interval, an earlier frame in the same interval can still be read as good even though its output is wrong. This happens when that earlier frame ended inside a match. Its codes were decoded out of step, then fell back into step, so the frame ends where the reset table says it should while its bytes are a few off. Pages that end in such a frame are handed out as whole.

The reader should treat such a frame as suspect. It should be read while its interval decodes. Once a later frame of that interval turns out to be damaged, it should fail along with that frame, and the error should name it and say it ended inside a match. Frames that end with their last match must keep their pages.

Today DecodeFrames tracks one kind of suspect frame, the first whose padding is not zero, in unclean_frame. When a later frame fails, the fail lambda pulls the failure back to that frame and appends "(frame N ended with padding that is not zero)". A frame that ends in the middle of a match gets no such treatment. That is a second way a compiler never ends a frame, and it hides damage just as well, because bytes decoded out of step can land exactly on the table's frame end.

I'll generalise the tracker rather than adding a parallel one. suspect_frame holds the first frame that passed its check but ended oddly, and suspect_reason holds the text: "ended with padding that is not zero" or "ended inside a match". The lambda then builds its note as "(frame N " + reason + ")". With one tracker, the earliest suspect wins whatever its kind, and padding is checked first when a single frame shows both. This depends on the decoder offering ends_inside_match(), which probably needs a look or adding in the decoder. The suspect is only used when it is below the failing frame, so a suspect frame on its own is still read.

To test this, the SevenPages fixture needs a way to let matches cross frame ends. It currently forces lzx_block_size to 32768 so that no match crosses. I'll keep that forcing unless the writer option lzx_matches_cross_frames is set. The test checks that the undamaged file reads all seven pages in both modes, then loses a byte in frame 3. With matches ending at frame ends, pages 0 through 4 stay whole. With crossing matches, page 4, which ends in frame 2, is lost, leaving pages 0 through 3. Reading /p4.htm must raise a StorageError that contains "frame 2: damaged: " and "(frame 2 ended inside a match)".